The Kind/CatNo off-by-one (Kind is CatNo minus one) is hand-written in many places, including test fixtures. The arithmetic is signed, so a stored value at either end of the 32-bit range overflows. I want every conversion to go one way and wrap like the stored value, so fixtures and app code cannot drift apart.

In this test helper, fillYear picks t.Kind as i % 30. It then takes the account number and the expense flag from (t.Kind + 1), which is the category key written out by hand. That is the same shift the rest of the code spells as Kind + 1 or CatNo - 1. The shift moves into two inline helpers in the records header. CategoryKeyOf does the addition through uint32_t, so it wraps rather than overflowing. Here I call CategoryKeyOf(t.Kind) in both places. The values stay the same for Kind 0..29, so whatever the test checks should not move. Only the spelling changes.

Elsewhere the same change spreads: readers of Kind use CategoryKeyOf, writers use EntryKindOf, and booking a category onto a transaction goes through BookToCategory. I still need to grep for any leftover Kind + 1 or CatNo - 1. A records test should check both directions for 1↔0, 2↔1, 41↔40, 0↔-1 and INT32_MIN↔INT32_MAX.